The file-reading helper hands its caller the raw system file status, so the file registry has to include system headers, forward-declare the system stat struct, and turn stat results into its own change-detection record. Wanted: the platform file layer itself reports a portable record of a file's identity and version, so callers no longer touch system stat details.

Today ReadWholeFile takes an optional pointer to the system's stat struct, which is why this header forward-declares it. The registry keeps a private stamp struct and a static StampOf that copies st_dev, st_ino, st_size and the mtime/ctime seconds and nanoseconds out of stat. It also calls ::stat directly in Refresh. So the registry depends on sys/stat.h and on Linux field names like st_mtim. I want the stamp record to live next to ReadWholeFile, publicly, with equality defaulted. ReadWholeFile should fill it from the same open file it reads, so a cached document always matches the stamp it came with. A companion function should stamp a path by following links, giving an empty stamp when nothing can be looked at. Wrapping stat in a thin type would keep the system type in the signature, so I'm not doing that.

The registry then drops its nested struct and StampOf. Refresh uses the new path function, and on an empty path it uses an empty stamp. When a read fails, Load must reset the stamp explicitly, because ReadWholeFile may leave it partly written. The registry's mode constants can also switch to the platform FileMode type. The implementation file and any other callers of ReadWholeFile still need a look. Tests should pin down that a missing file gives exists false and all-zero fields, and that rewriting a file changes the stamp. They should also check that the stamp from ReadWholeFile equals the one the path function gives for an untouched file.